The GUI tests still reach the radio's memory image through the global `theImage()` accessor, and they set the serial port through the global `setPortName()`. The application now keeps the program directory, language index and port in its own context, and the document holds the image. Those global accessors no longer tell the truth about the running program, so they should go. The transfer tests should check the image that the document actually holds and set the port on the running app. That way the tests exercise the same state that the program uses, not a separate global copy.

The transfer tests currently compare `theImage()` against the expected images after writes, reads, undo/redo, cancellations, faults and a port that cannot open. In `portThatCannotOpen` they call `setPortName(port)` after starting a fresh `Program`. Both helpers are free functions that back onto global state. The app is moving that state into its own context. `CProgramApp` now builds `m_context` from the program directory, a language index, `configFile()` and a port. It creates the document from its own `m_image`, and it writes the port from `m_context.port` on exit. The declarations of `portName()` and `setPortName()` are going away from the configuration header. A test that keeps using them either stops compiling or, worse, reads a global image that is not the document's.

For the image, I want every assertion to go through `app().document()->image()`. The document is what the view, undo stack and transfer commands operate on. Comparing against it checks what the user would see. This covers the equality checks after write and read. It also covers the undo step, where only the 16 bytes at 0x1FF0 are compared against the blank image and the grid table is rebuilt from the current image. Redo restores the expected image. It covers the cancel and fault paths, where the image must equal `before`, or `readIn` when the fault still lets the read finish. I could add a local helper wrapping `app().document()->image()` to keep lines short. Spelling it out keeps the source of truth visible, though, and matches what the sibling test files are doing.

For the port, the port-cannot-open test starts a new `Program` whose ini text carries `COM=COM1` and then points the app at the port under test. Setting `app().context().port` directly is the natural replacement. `InitInstance` fills `m_context.port` from the startup configuration, so writing to it after `start()` overrides that value for the transfer. I need to make sure `app()` here refers to the freshly reset `m_program` and not a stale instance, because `m_program` is reset and recreated just before. The transfer code presumably reads the port from the context now. That still needs a look, because if anything still consults a global port the test would open COM1 instead.

One edge case is the order inside `InitInstance`. `setProgramDirectory` is still called, and `languageIndex()` is read into the context after `readStartupConfiguration()`. So tests that rely on the language from the ini text should behave as before. Another is that `ExitInstance` persists `m_context.port`. A test that changes the port through the context will have that port written on exit, as the old `setPortName` path probably did.

The other GUI and safe-transfer tests need the same substitution. That includes the file-save cases that poke `setByte(0x1820, …)` directly into the image, and the language-change case that sets the port. Any remaining callers of `theImage()` or `setPortName()` elsewhere in the project still need to be found and moved.

The tests should keep pinning down the same outcomes. After a write the document image equals what was written and is unmodified. After a read it equals the expected overlay, is modified, and the grid matches channel table 0. The read is a single undo step. Cancel and an unopenable port leave the image and modified flag untouched. After a fault the next transfer leaves the image at `readIn` or `before`, depending on whether it is a read and whether the port stays off.